Several windows build the same black read-out panel with lime labels by hand, each repeating the object name "Panel1" and its style sheet. The KZ827KVE windows also repeat the power, voltage and current rows. Any change to the panel's look has to be made in each copy. The panel should be defined once so every window stays consistent.

The generic CalibrationWindow constructor (the one taking calib::WindowNames) creates a QFrame, names it "Panel1" and gives it the style "QFrame#Panel1 { background: black; } QLabel { color: lime; }". It then fills a grid from decoder_->ReadOuts(). The KZ827KVE calibration window and the measurement window copy the same three panel lines. On top of that, they add identical P/U/I rows through AddDisplayValue, differing only in the enlarge value (8 versus 10). I am putting a panel factory next to AddDisplayValue, plus a helper that returns the panel and its three labels together, since both KZ827KVE windows need the same rows.

This window's rows come from the decoder rather than a fixed P/U/I set. So it takes only the plain panel and keeps its own grid and loop, which is why I am not pushing the whole read-out helper on it. It needs the displayvalue header included. A check should confirm that the panel still has the object name "Panel1" and is parented to the window, so its black background and lime labels are unchanged.